The rule for deriving cluster size from an NTFS boot sector, including the negative-exponent encoding for clusters above 64 KiB, is written out twice: once for the volume's own boot sector and once inline when checking candidate boot sectors in findGenerations. Have one definition so the two cannot drift apart.

Today bootClusterSize reads bytes-per-sector and sectors-per-cluster from m_bootSector. It treats a sectors-per-cluster value of 0xF4 or more as a negative power of two. findGenerations repeats the same arithmetic on a boot sector it has just read from disk, inline. It shifts by 256 minus the byte when that byte is 0xF4 or more, and multiplies otherwise. Any fix to one copy, such as a bound on the shift, would silently miss the other.

I plan to pull the calculation into a static member that takes any 512-byte boot span. It needs no instance state, and findGenerations passes a local buffer, not m_bootSector. bootClusterSize then becomes a one-line wrapper, so its callers don't change. In findGenerations the comparison against size calls the shared function. A test should check that both paths agree on an ordinary power-of-two cluster and on a negative-exponent value at or above 0xF4.